The trailing comments in the `site_courant` struct start at different columns. Those on the four data members do not line up with those on the two accessor functions. The comments should sit in one aligned column so the struct reads cleanly and matches the project's formatting.

In `site_courant`, the four data members `longitude`, `sens_longitude`, `latitude` and `sens_latitude` carry short trailing comments aligned among themselves. The two one-line accessors, `longitude_signee` and `latitude_signee`, are much longer, so their comments sit far to the right. The block therefore has two comment columns. A formatter that aligns consecutive trailing comments would probably flag this, and it also makes the sign conventions harder to read together.

I will push the member comments out to the accessors' column instead of shortening or wrapping the accessor lines. The accessors are already compact one-liners, and moving their comments onto separate lines would break the block's visual grouping. This is whitespace only. Defaults, types, the sign conventions (east negative, south negative) and the accessor behavior all stay the same, so no test is needed beyond the project still building.